Generating a class's tables can take a long time, and callers have no way to see what the generator is doing. That includes which class it is on, how far setup or the retrograde passes have got, and how many positions are settled. Users want a progress display during generation without changing the default behaviour.

Today the header exposes only GenerateClass, which builds a class and whatever it depends on and caches the result for the process, plus a lookup that generates tables on demand. There is no hook into the work while it runs. Generation happens in stages: a setup scan over the slots, then retrograde passes by distance in plies. Captures and promotions pull in smaller classes that get generated inside the current one, so any report has to say which class is active and how deeply nested it is. I'm adding a plain function-pointer callback set through a global setter, defaulting to none. This fits the existing free-function API and keeps the cost near zero when nobody listens. A template or std::function parameter on GenerateClass would spread into every caller and into the recursive calls.

The snapshot struct carries the stage, the class index, the depth, done and total counters, the pass number, and used and decided slot counts. Used is only known after setup, so it should read zero before then. In the source file, the generator has to call the handler at the start, periodically during setup and each pass, and at done, and it must check for null first. A test should install a handler and check that the stages arrive in order. It should also check that done never exceeds total, that depth rises for nested classes, and that decided never exceeds used.